Text can only be given to a row of results as a finished string, so a caller that decodes text from a source buffer must first build a temporary string and then have it copied into the record. We want a way to put text for a wide string or wide memo field straight into the record. The writer is handed a room of a stated size and reports how many characters it actually wrote. The result must match the ordinary text path: the same truncation, the same refusal for fields that do not take text, and a clean refusal when decoding fails partway. This saves a copy per value on hot result paths.

Today RowAppender takes text through AddText, which gets a ready string and stores it according to the field kind. For ftWideString that means it is not cut to the field's character size. ftWideMemo takes longer text, as the 300-character case shows. Fields such as ftBytes refuse it with a message of the form "Field 'N' (ftBytes) does not take AddText". A caller whose text comes from a decoder has to make a QString first. I want an entry point that reserves room for a given number of UTF-16 units and passes a raw char pointer to a callback. The callback returns the number of characters written, and the appender finishes the field from that count.

I pass a raw char pointer, not a QChar pointer, on purpose. The room may sit at any byte offset in the record, and the first test puts a wide string at an odd place, so the writer has to be able to copy bytes without assuming alignment. The returned length can be smaller than the room. The room can also be larger than the field, as in the first case: room for 5, four characters written, field size 3. So the stored value must follow the count returned after the write, and must equal what AddText would store for the same text. I expect "กขคง", which matches the "W" case. A room of zero with zero written must store an empty wide memo that reads back as a null QString.

Refusal must act like the other refusals. If the callback throws an EConvertError after writing part of its text, that message ("malformed trail byte") comes out, and the row stays at that field. The partial bytes must not be committed. Asking for in-place text on a field that does not take text must fail with the same message as AddText, and it probably should do so before the callback runs. I still need to check where the appender keeps the memo storage, and whether reserved room can be released on failure.

The tests extend the two existing table tests: round-tripping through stored values for an in-place wide string and an empty wide memo, and refusal for a writer that throws and for a bytes field. The test file needs cstring for memcpy.